Every SQLBindCol call allocates a separate heap block for the column binding. Applications that rebind their columns after each execution therefore pay an allocation and a free per column every time. Bindings of low-numbered columns should need no block of their own. Binding, rebinding, unbinding and freeing the statement must still behave exactly as they do today and leave no blocks behind.

In SQLBindCol I currently delete bindings_[icol], set it to null, and later store a new BaseBinding from new. Other code such as freeBindings and the destructor also calls delete on every entry. The statement is getting a small room of slots, bindingRoom_, for columns below inlineBindings. A binding placed there must not be deleted. Its destructor has to run in place. So I stop calling delete and new directly in SQLBindCol and go through dropBinding and makeBinding, which pick the room or the heap by column number. Keeping that choice in one place means SQLBindCol, freeBindings and the destructor cannot drift apart.

makeBinding can now return null when memory fails, so SQLBindCol returns SQL_ERROR in that case instead of storing a null and going on. The call to dropBinding before rebinding still empties the entry, which makeBinding requires. A test should cover binding inside the room, beyond it and across its last slot, plus rebinding and unbinding in any order. After SQL_UNBIND, the highest bound column should come out right and the live block count should go back to where it started. Values should still reach buffers bound in the room.